The page options dialog leaves the paper width and height fields empty unless the page uses custom paper, so an A4 page shows no size at all. Every paper should show its dimensions, and only a custom paper should take typed values.

Today TvlPageOptionValues::FromPage fills paperWidth and paperHeight only when page.PaperSize equals kCustomPaper. For a standard size like A4 the text fields stay blank, and the user cannot see how big the sheet is. The page already holds PaperWidth and PaperHeight in tenths of a millimetre, so I can format them with MillimetresText(page.PaperWidth / 10.0) for every paper, not only the custom one. I'll put a comment on it saying every paper shows its size and only a custom one takes what is typed. The writing-back path probably already reads the typed values only for custom paper, but I still need to check that. If it doesn't, a standard paper could get its size overwritten from the text.

The existing test, PageOptionsTakeMillimetresAndFallBackOnBadNumbers, should pin this down. With the default A4 page, it should expect "210" for width and "297" for height before it goes on to the custom-paper and bad-number cases. That also checks that whole millimetres print without decimals.